Playing an album whose tracks come from one continuous recording leaves a gap or a click at every join, because each track gets its own output queue. The tracks should flow into one another when they decode to the same format, with nothing inserted and nothing lost. For the player to do this, the audio output interface's documented contract has to say what it can rely on: whether the refill routine may block, in which order locks are taken, what the queue's clock counts, which parameters are accepted, and what an immediate stop leaves behind.

Today the header comment calls the per-queue thread "the audio thread of this interface". It says the thread calls the refill routine with no lock held, but it never says whether that routine may block. The player will keep one queue running across several tracks. When the decoder reaches the end of a track's data, the refill side will have to ask the main thread for the next track and wait for its answer. That is only sound if the interface promises that this thread is an ordinary thread, separate from the output's real-time one, and that it may take its time as long as what is already queued lasts. I want the comment to say so plainly, and to name the thread the refill thread so it is not confused with SDL's audio thread or the server's main loop.

The lock description is the second thing. As written, it describes a queue operation taking the queue's own lock and then possibly the output's lock. It also says the output thread copies PCM under the queue's lock, and that thread is probably already inside the output's own lock when it does. Read together, that is an inverted order and a deadlock hazard once the main thread and the refill thread both call in more often. I'll document one order: the queue's output lock first, held for every call into the output because the refill thread may swap the stream; then the output's own lock; then the queue's lock. The output thread takes only the last two, in that order. The implementation still needs a look to confirm every path follows this.

The clock is what makes gapless switching observable. The player will note the stream frame at which the next track begins. It then compares the queue time against that frame to know when to show the new track as now playing. That only works if the clock counts frames heard since the queue's first start, for the queue's whole life. It has to stand still across pauses and carry on across a replacement stream after the server drops. The old text said only "time stands still meanwhile" inside the reconnection paragraph. I'll move the promise into its own paragraph. I'll also say how each backend measures "heard": the server clock takes its latency off, while SDL counts what has been copied to its short device buffer.

Two smaller gaps get filled while I am here. AudioQueueSetParameter accepts only kAudioQueueParam_Volume at 1, because volume belongs to the server's listener. AudioQueueStop in its immediate form leaves the queue done, and AudioQueueStart fails on it afterwards. A caller reusing a stopped queue between tracks would otherwise be surprised.

One alternative would be to keep a queue per track and overlap the start of the next queue with the tail of the previous one. That cannot guarantee sample-exact joins across two streams. A single stream fed from successive decoders can, so I keep the single-queue approach and make the contract fit it.

Tests should pin down the following. A refill routine that blocks for a while does not starve the output, provided enough is queued. The clock never goes backwards through pause, resume and reconnection, standing still while paused, and never resets. Start after an immediate stop fails, and volume values other than 1 are rejected. End to end, an album cut at odd frame counts should come out of the sound server as its files' PCM joined with nothing between tracks and nothing lost.